The control panel has no tray item. The startup comment still lists the status-bar menu as to come, so there is no tray entry to show or hide the panel or to quit it. Closing the window cannot hide the panel to a tray item either. The tray item should exist from startup whenever the main window is made.

In init, ControlPanelApp creates the main window through ControlPanelWindow::createMain. It then sets tooltips from StartupManager and shows the window unless startup is minimized. Nothing makes a status-bar menu, and the comment says so. In ControlPanelWindow the close handler already checks for a tray item shown by the tray, which then means hide instead of quit. With no tray item, that path probably never fires. I'm giving ControlPanelWindow its own showSystemTray, which builds the StatusBarMenu and fills its show/hide/quit items from m_bShowing. In init I call it right after createMain succeeds, before the minimized check, so the item exists either way. A null window stays skipped, so a session without a display gets no tray.

If the desktop has no tray, the item is still made, so a tray that appears later can pick it up. A test should check that the tray exists after init with a window. It should also check that starting minimized offers "Show Control Panel", and that the close box hides the panel when the tray is showing the item.